The tray menu has no way to open the group settings dialog. There is no menu entry for it, and a note's request for group settings is dropped. As a result, users cannot create groups, rename them, or assign notes to them from the application shell.

I want the main menu to offer group settings next to Find. When the dialog is confirmed, its group table should replace the stored one and the group menus should refill from it. If a group's property changed, the user should be asked before that property is applied to the group's notes. Cancelling must leave everything unchanged.

Right now the main frame builds its menu with Find, Help, About and Exit, but it has no entry for kCmdGroupSettings. The app test even checks that Action(kCmdGroupSettings) is null. In the message event handler, OnRequest handles only kRequestSave. Its comment says the group-settings kind "arrives with its dialog", but nothing actually opens one. RunCommand has no case for the command either. The group dialog exists, but nothing in the shell reaches it.

I'll add a method on CPinletApp, OpenGroupSettings. It builds the note list from the store, sorted ascending by ID, as ID/title pairs, and passes that with the current groups and the default font to CGroupDlg. It runs the dialog through modalrun::Exec so tests can drive it with a hook. If the result is anything but Accepted it returns early, so Cancel touches neither the store nor the menus. On OK it takes dialog.GetGroups(), writes it with SetGroups(table, true), assigns it to m_groups, and calls FillGroupMenus so the display-group popup matches.

There is one more piece. When the table's GetChangeEntireMessage() is 1, every group whose property is set and differs from the one held in m_groups gets a yes/no prompt using kChangeGroupProperty with the group name. On Yes, ApplyGroupProperty runs for that group. The comparison has to happen before m_groups is overwritten, so the ordering matters. The kChangeGroupMembers string is no longer used, so I'll drop both its ID and its English text.

Both RunCommand's new case and OnRequest call the same method. For the note-side request I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The requesting note might be deleted while the modal dialog runs, and unwinding back into a destroyed note would be bad. The menu path calls it directly, because no note is on the stack there. The frame gains the "Group settings(&G)..." entry after Find, so Action(kCmdGroupSettings) becomes non-null.

Edge cases include an empty note list, where the dialog just shows no members. Another is a group whose property is unset, which the check on property skips. A property equal to the old one doesn't prompt. The note-side path depends on the event loop running the queued call, so it won't open synchronously. Whether SetGroups with true also rewrites membership should probably still be confirmed against the store.

For tests, I'll update the defaults test so kCmdGroupSettings moves into the list of actions that exist. A new test creates one message and installs a modal hook that casts the dialog to CGroupDlg. The hook adds a group, names it "Work" through EndLabelEdit, selects that node, selects the first list item, calls AddSelectedNotes and accepts. The test then checks three things: the store has one member in "Work", the message belongs to one group, and the display-group popup has exactly one action titled "Work". A second run with a hook returning Rejected must leave the member count at 1. The test headers need GroupDlg, ModalRun, QListWidget and QTreeWidget.